The loads screen's bearing row now depends on the guideline and on whether the allowable bearing capacity q_a is entered. A residential wall shows the bearing safety factor its check applies (for example 3.00 in a normal case, 1.50 in a seismic one), and this cell cannot be typed into. A road wall with q_a entered shows the premium its check applies (許容支持力度割増). The screenshot suite does not capture this row at all. Add shots of both kinds of wall, plus a residential case after ticking it seismic, so reviewers can check the labels, values and help-line text by eye.

The screenshot tests already cover the basic-data screen and a long case table with a seismic tick, but the suite has no shot of the bearing row in its current form. That row now reads 支持力安全率 with a fixed value for a residential wall and 許容支持力度割増 for a road wall with q_a entered. The unit tests check the cell texts and that the row refuses typing. A picture is still the only way to judge how the row looks and how the help line words the change from 3.00 to 1.50. The file's header comment lists every screen the suite shoots, so I extend it to name the loads screen's bearing row for a residential and a road wall.

I'll add one test, BearingRowShowsTheFactorApplied, modelled on SeismicBoxUnticked. It opens copies of two fixture designs from tests/fixtures/designs with OpenCopyOf. The first is residential_std_premium_ok_at_2qa_w00533_qa120.nrv, a residential wall with q_a entered. The second is road_block_qa_normal_premium_10.nrv, a road wall whose normal case carries a premium of 10.00. I show form 3 for each and call Save. The fixtures probably need to exist with those contents, so I should confirm that before relying on them.

For the residential wall I need a second picture after ticking case 1 seismic, so the help line shows the factor going from 3.00 to 1.50. I take the loads form with a dynamic_cast to frmKajyu and assert it is not null. Then I repeat the focus dance the earlier test uses: activate the main window, call Settle, put mouse-reason focus on fgComb, and click the kRowQuake cell in column 1. Between the two designs, and again at the end, I queue a No answer in the message sink before CloseAll, so the save prompt that follows an edit doesn't hang the run.

Some details I want to pin down. The road shot is taken without any edit, so the picture shows only the row and whatever the help line says about a normal-case premium of 10.00. The test still queues the No answer before that CloseAll, like the others. I name the shots with the next prefix letter, l, after the earlier k shots, so they sort together in the output folder.